The per-position controls and values (red balls 1–6 plus blue as position 7) use mixed conventions. Some arrays have eight slots with slot 0 unused, while the draw values run from 0 to 6 and are read with i - 1. Every access also needs a size_t cast. This makes off-by-one mistakes easy. I want one position-indexed convention, written with the plain int position 1..7 everywhere.

Right now mask_ed_box1_ is a std::array<QLineEdit*, 8> with slot 0 unused, and every access but mask_ed_box1_[1] casts the int position to std::size_t. MaskEdBox1_Change reads box index. When box 7 shows two characters with no '_', it calls StoreManualDraw. When index is at most 6 and the second character is filled, it moves focus to index + 1, so the target never passes 7. StoreManualDraw copies boxes 1..7 into a seven-element std::array<std::string, 7> at i - 1. After a successful store it clears 1..7 and focuses box 1.

The same pattern runs through the header, the pattern and criteria code, and the search code. There, draw.values is still filled and read at i - 1 while pattern and selected use i. I'm moving these arrays to a single by-position container in the store layer that takes the int position directly. That way the 1..7 convention and the index conversion live in one type instead of a cast at every call site. I prefer that to keeping the eight-slot arrays with a cast helper, which would leave the unused slot 0 and the i - 1 mismatch in place.

The local boxes array stays zero-based, because it is only a seven-string buffer handed on. Its i - 1 index and cast stay. Every place that wrote or read draw.values at i - 1 has to switch to i together, or values shift by one column. The header comment needs updating as well.

A test should check several things. Filling box 6 moves focus to box 7. Completing box 7 stores the draw, clears all seven boxes and refocuses box 1. The result grid shows red 1 in column 1 and blue in column 7.